The timing tool works out the customer list's first rows on its own: it reads the kept first screenful and falls back to listing the first customers. The screen does the same with a second copy. Both should read the first rows one shared way, so the measurement follows what the screen actually does.

Today the benchmark's main loop calls readKeptFirstCustomers and, when that returns nothing, calls listFirstCustomers with CustomerListScreen::kFirstRows. It uses the resulting optional both to pick which timing bucket gets the paint time and to decide whether to rewrite the kept screenful. CustomerListScreen::start has its own private struct carrying the rows and a kept flag, with the same fallback built into its async lambda. These are two copies of one rule and can drift apart. I am moving that rule into a shared readFirstCustomers next to readKeptFirstCustomers. It returns a FirstCustomers holding rows and kept, and both callers use it.

In the loop, showFirstRows now takes first.rows. The painted time goes to firstRows when first.kept is true and to firstOpening otherwise. The keepFirstCustomers check compares first.rows with held and runs only when the rows were kept. When they were not kept, it rewrites anyway, as it does now. I don't copy the optional any more, because the struct already owns the rows. One edge case to note: the kept rows can number fewer than kFirstRows, so sameFirstCustomers must still decide whether they are stale. A test should pin this down: with no kept document, the result is not kept and holds the listed rows; with a kept document, the result is kept and holds exactly those rows.